For a line edit, the accessibility query "which character is at this point" answers with the nearest caret position. A point right of a character's middle therefore reports the next character. Screen readers and other assistive tools get the wrong character under the pointer. They should get the character whose box actually holds the point, and off either end of the line the offset at that end.

Today offsetAtPoint first guards against points so far from the field's origin that the arithmetic would overflow, returning -1. It then hands the mapped point to the field's cursorPositionAt. That returns the nearest caret place, which is the wrong semantics for an offset-at-point query. I keep the overflow guard as it is. For the lookup I use the same caret-place model the class already uses for drawn rects: shown_places() and shown_line(places).left. That way hit testing matches what we report for character geometry, including characters scrolled out of view, which are found at their place as Qt does.

The new CaretPlaces::character_under picks the short line by partition point over its first caret places. It then asks that QTextLine for xToCursor with CursorOnCharacter after subtracting the line's shift. Tests should pin down several cases: a point just right of a character's middle still maps to that character, points left or right of the line give the end offsets, right-to-left text yields the logical character, and far-off points still return -1.